The helpers that build the designed main grid and turn a thrown PlatformError into its message exist only inside the grid test file, so other tests cannot reuse them. They should be shared, so that every test builds the same grid and checks errors the same way.

Right now an anonymous namespace in the grid tests defines MainGrid() and ErrorOf(). MainGrid() builds a 5 x 5 Grid with one fixed column and two fixed rows, a default column width of 28 and a 557 x 589 client area. ErrorOf() runs an action, catches PlatformError and returns Message(), or "none" if nothing is thrown. Because both are file-local, another test file would have to copy them, and the copies could drift, for example if one grid design changed and the other did not.

I will move both into a shared test header, grid_support.h, and include it here. That header has to bring in platform/platform_error.h and the standard headers for std::function and std::string itself. Since several test files will include it, the helpers should be inline so the linker does not see them defined twice. The existing GridTest cases should pass unchanged and still get MainGrid() through the header.